The store's test file does not build on Windows. It pulls in a POSIX-only process header and uses fork-style helpers, chmod-based read-only folders and files, and stat mode checks. All of these assume POSIX file modes and users. The rest of the test suite is being made to build and run on Windows, so this file has to compile there as well. Tests that only make sense with POSIX permissions should be skipped on Windows with a clear reason. The rest of each test, and the Linux behaviour, should stay exactly as it is.

Today the file includes sys/wait.h unconditionally, and the anonymous-namespace helper AsUnprivileged uses waitpid with WIFEXITED and WEXITSTATUS. That helper runs a function as a non-root user so that file modes are honoured. StoresThatCannotBeWrittenGiveAWarningLine depends on it: it chmods the temp directory to 0755, builds unwritable folders and files, and restores the ro folder to 0700 at the end. NewStoreIsPrivateAndBadFilesAreRefused uses ::stat to check that the new store file is 0600 and its folder 0700. None of this has a meaning on Windows, and the wait header alone stops the file from compiling there.

I'll guard the wait header and the whole AsUnprivileged helper with _WIN32 checks. Leaving the helper defined but unused would still need the header. The chmod-based warning test cannot be rewritten with ACLs without another test harness, so on Windows it becomes a GTEST_SKIP with a reason that names POSIX modes and writing as another user. The Linux body sits in the else branch, unchanged. In the privacy test I won't skip everything. The WAL journal check and the table of bad-file cases after it still apply on Windows, so only the stat mode assertions go under the guard. A short comment will note that on Windows the folder's privacy comes from its ACL. sys/stat.h and unistd.h stay included as they are, which probably works with the Windows toolchain in use; I should confirm that.

The same pattern is going into the sibling test files (bench key, input file, trust, timeouts, evidence CLI), so the skip messages should read the same way. No assertion changes on Linux. What I need to check is that the file builds on Windows, that the privacy test still runs its journal-mode and bad-file cases there, and that the warning test reports as skipped rather than passed.